Checking a received package file against the size and SHA-256 the server index states currently needs the whole file in memory. Large packages can make that slow or fail outright. Make the check read the file in blocks, so its memory use stays small whatever the file size, and keep the same results.

Today the crypto header offers only Sha256(std::string_view), which hashes one buffer in one call. FileMismatch in the client therefore takes the received bytes as a string_view, so the caller must hold the entire package file in memory to verify it. The fix is a hash that takes data in pieces. I am adding a small class with Update and Finish behind a pimpl, so the header stays free of OpenSSL and BCrypt types and each backend keeps its own State. Copying is deleted because the state owns a live context or handle. Finish returns empty if any step failed, matching Sha256, and it marks the stream as used up.

Then FileMismatch takes a path instead of bytes. It returns early when the index states nothing. It opens the file, checks the size from the file itself, and hashes it in blocks, passing the system's error text if the open or a read fails. The callers of FileMismatch probably need a look. The test should show that hashing in pieces of 1, 64, 65537 bytes and the whole buffer all give the same result as Sha256 over the data. It should also pin down that an empty stream gives the known digest of empty input.